The segmented choice buttons in the line item editors expose their accessibility behaviour through a private accessible class local to this file. Other pressable controls in the app need the same behaviour: a fallback name from the button text, checkable and checked state, and a press action. That logic should live in one shared place so all such controls behave the same for screen readers.

Right now this file defines `SegmentAccessible`, a `QAccessibleWidget` subclass with the RadioButton role. It fills in the Name from the button's text when no accessible name is set. It always reports `checkable`, takes `checked` from `isChecked()`, puts the press action first in `actionNames()`, and routes `doAction` for press to `click()`. Nothing in that logic is specific to segments except the role. So I'm replacing it with a shared `PressableAccessible` from `app/pressable_accessible.h` that takes the button and the role as constructor arguments. The `choiceAccessible` factory then builds that class with `QAccessible::RadioButton` for widgets carrying `segmentProperty`. The Grouping case for `choiceProperty` stays as is. Keeping a thin subclass here would be pointless now that the role is a parameter.

I need to check that the shared class keeps exactly the same semantics: Name falls back to text only when `accessibleName()` is empty, other text kinds defer to the base, and non-press actions fall through to `QAccessibleWidget::doAction`. Otherwise segments regress quietly. The header and its source file also have to be added to the build. A test should pin down the behaviour on a segment button. It should get a RadioButton role and the text as its Name, and checked state should follow `setChecked`. Invoking the press action should click the button and change the selection.